When the preview keeps a spare playback core ready for the next open, that core is still started on the GUI thread. Starting a core takes a good part of an open's time, and it often happens right after an open, while reading the file keeps every CPU core busy, so the interface stalls. The spare's core should start off the GUI thread, and a core that fails to start ahead must still be reported only when an open actually needs it.

Today PrepareSpare schedules a zero-delay timer that calls the factory and then Initialize, all on the GUI thread. Initialize in the mpv engine does everything: it sets the locale, runs mpv_create, sets the options, runs mpv_initialize, and then does the GUI-bound work such as registering the restamped-files protocol. I plan to split out the mpv_create/options/mpv_initialize part into a StartCore that may run on another thread. Initialize will call StartCore itself when the core has not started yet. The setlocale call moves to the constructor, because it has to stay on the GUI thread. EngineSupply will run StartCore on a std::thread. When it finishes, it posts FinishSpare back through a queued invokeMethod, and FinishSpare joins the thread and runs the rest of Initialize on the GUI thread. While a start is in flight, Take does not wait for it; the open starts its own core. If the thread cannot be created, the spare is dropped. The destructor joins the thread, since a core's start cannot be cut short.

The test currently relies on Settle() to flush the zero-delay timer. With a thread in between, that no longer works deterministically, so I am adding HasSpareEngine. The test can then wait for the spare to appear and check that it is taken at Open, so enginesAlive is 1 and HasSpareEngine is false right after. It then checks that a new spare arrives once the clip has loaded, with the state Stopped and enginesAlive at 2. For the failing-start case, the test processes events for a while and asserts that no spare appeared and no message box was shown.